When the client is connected to a plain server that sends none of the game's tags, the empty Popups menu still says "Not Connected". That is false, and it confuses users. The empty menu should explain why it is empty: either there is no connection, or the server is plain and only game servers send popups.

Right now menu_changed asks popups.menu_items() with no arguments. popup_set then fills an empty list with a single not_connected entry labelled "Not Connected", whatever the connection is. The popup set knows nothing about the kind of server, so the manager has to pass that in. I take the plain_connection callback that the coordinator puts in panel_services, keep it in attach, and call menu_items(false) when it reports plain. If the callback is unset, I fall back to the game behaviour. The test pins the labels: true gives "Not Connected"; false gives one not_connected item labelled "Game servers only"; once a popup is defined, the real entries list as usual.

The label has to update when the connection changes, not only when popups change. So on_connection calls menu_changed on connected and on dropped. The existing comparison against menu_shown compares labels, so a label change alone rebuilds the menu. On dropping, destroy_all already runs; I should check that it triggers its own menu refresh.